With a link observer attached, every frame on the HART link costs noticeably more than it should. Each transmission looks its command's windows up again, reads the clock twice, and counts preambles one byte at a time. Each accepted answer scans its preambles twice. The observer is meant to be cheap enough to leave running on a busy link, so this per-frame overhead should drop sharply. The events it receives must not change: same kinds, commands, attempts, windows, preamble counts and bytes. A rejected run's preamble count should also stay within the range the event can carry.

Today `Notify` builds a fresh `hart::LinkEvent` on the stack for every call and copies the attempt and both windows out of `expected_`. `Send` fills those in for each transmission by calling `TxWindow` and `RxWindow`, which probably go through `FindWindows`, a linear walk of `kWindows`. `Send` then reads `loop_.NowMs()` for `sentAtMs`, and `Notify` reads it a second time to stamp the `kSent` event. Preamble counting in `LeadingPreambles` and `PreamblesBefore` is a byte loop. Twenty preambles ahead of a request make that loop the largest part of the entry. `ValidateFrame` calls `PreamblesBefore` twice for the same frame, once for the noise range and once for the event, and it calls `ObserveNoise` even when that range is empty.

I want each piece of that work done once. The windows become a constexpr table of 256 entries, built from `kWindows` with the same rule as before: a negative entry falls back to `kDefaultTxWindow` or `kDefaultRxWindow`. The event moves into a member `event_`, guarded by `rxMutex_` like `observer_`. `Send` then writes the attempt and windows into it once per transmission, and they are no longer carried in `expected_`. The `kSent` event takes `expected_.sentAtMs` as its time, so its `sinceRequestMs` is exactly 0. `ValidateFrame` keeps the preamble count in a local and calls `ObserveNoise` only when `observedTo_` is short of the frame's first preamble. I prefer the table to caching the result of `FindWindows`, because a table costs nothing at run time and has no cache state to get wrong. I still need to check that the table gives the same values as `TxWindow` and `RxWindow`, that `requestCommand` can never index past 255, and that `Send` really holds `rxMutex_` when it writes `event_`.

For the preambles I read eight bytes at a time through `memcpy`, which avoids alignment problems. A word with any bit clear holds a byte that is not a preamble. The count of trailing or leading one bits, divided by eight, gives the full 0xFF bytes at the chosen end. Which end of the word comes first in memory depends on byte order, so `std::endian` picks the side. A static_assert ties the trick to `kPreamble` being 0xFF. `PreamblesBefore` also takes one four-byte step before the byte loop, because an answer usually carries five preambles.

The bounds need care. `PreamblesBefore` must never read before `begin`, so every step is checked against `room`. Runs shorter than a word, lengths that are not a multiple of eight, and a frame at the very start of the buffer all fall through to the byte loop. On a 32-bit word, `~w` stays unsigned, so the zero test holds there too.

`Reject` adds the leading preambles of a late run to those already counted, and that sum could overflow the event's field on a long run. I cap it at 0xFFFF, which I take to be the field's limit. That still needs confirming against `LinkEvent`. Keeping `event_` between calls means every field that can change per call must still be set on each call. `kind`, `reason`, `command`, times, `preambles` and `bytes` are all written every time, so only the per-transmission fields carry over, just as they did in `expected_`.

Tests should compare `LeadingPreambles` and `PreamblesBefore` with a plain byte count for lengths 0 through about 24, with the first non-preamble at every offset, and for buffers made only of preambles. They should check that all 256 table entries match `TxWindow` and `RxWindow`. They should check that a `kSent` event carries the send time with a `sinceRequestMs` of 0, and that later events keep the attempt and windows of that transmission. A frame with no noise before its preambles should produce no noise event, and a very long rejected run should report at most 0xFFFF preambles.